This beam element header does not match what the project's code formatter produces, and neither do several other headers (part values, material lane updates). Trailing member comments are padded to columns that do not match their neighbours. Some `__host__ __device__` declarations wrap at a narrower width than the line limit the rest of the code uses.

The headers should read exactly as the formatter would leave them, so that a format check passes and later edits don't produce whitespace-only noise in review. Behaviour, signatures and comment wording must stay exactly as they are.

In `BeamElementCuda`, several trailing comments are aligned by hand rather than by the formatter's rule. The `node` and `node_id` comments line up only with each other, not with `initialLength` on the next line. The `length` and `dt` comments are padded to match `dtScaleFactor`, even though `charactLength`, which has no comment, sits between them. The formatter treats that uncommented line as a break in the alignment group, so it aligns each group on its own.

Three declarations are wrapped well before the width the formatter allows: `interForce_bsbeam_Gpu`, `interforce_truss_gpu` and `writeLocalLoads`. The likely cause is that these lines were written or wrapped by hand, or under a narrower setting, and the current formatter disagrees.

I will run the project's formatter over the file rather than adjust spacing by hand. Hand edits tend to drift again, and the formatter's output is the reference any check compares against. I also don't want to fence the block off from formatting or change the formatter's settings to match the old layout. That would leave this header out of step with the rest of the code. Accepting the formatter's grouping means `length` and `dt` align as one pair and `dtScaleFactor` stands alone, which looks slightly uneven but is what the tool will keep producing.

Nothing functional should move. Every token in the struct stays the same: member names, default initialisers, parameter types, `const` qualifiers and the `__host__ __device__` annotations. Only whitespace and line breaks change. The other headers that touch the same kernels get the same pass so the tree stays consistent in one go: `PartValues` comment alignment, and the plane-stress and 3D lane update signatures, whose long `radialReturn` call and kinematic `centres` loop get wrapped. I should confirm none of these edits splits a macro or a preprocessor line, though nothing here looks like one.

A behavioural test does not apply. What matters is that the code still builds for both host and device with identical results, and that running the formatter a second time leaves every touched file unchanged. If the project has a format check in its build, that check passing is the thing to pin down.